When claiming a USB device by number fails, the trace only shows the requested index, so there is no way to tell whether no device matched at all or fewer matched than the number asked for. The trace should say how many devices matched, and with which vendor and product filter.

Today `WUsb::devicePath` traces the index, clears `out`, and returns 0 at once for a negative index. Otherwise it walks the interface class, counting candidates that pass `matches` with `vendorId_` and `productId_`, and returns 1 when it reaches the requested one. If nothing is found it returns 0 with no further word. Someone reading the trace after a failed claim cannot tell a missing device from a wrong number or a wrong filter.

I will add a trace on the not-found path that gives `count` and the two ids as four-digit hex. For that to hold for every failure, I am dropping the early return for a negative index so the loop still counts. A negative index probably never equals the running count, so the result stays 0; I need to check the comparison in the loop. The header comment also needs to mention the new trace. A test should fail a claim whose number is past the matches and check that the index trace line is followed directly by the count line with the exact text.